The compositor assumes every target exposes one framebuffer covering the whole screen. Some targets cannot do that. They lend pixels for only part of the screen at a time, and they would rather have damage as the new rectangle plus the uncovered strips of the old one than the whole old rectangle. Such targets should render correctly, with full repaints still working.

Today render takes target.framebuffer(), reads its width and height to build the TreeState, and paints each damaged rectangle straight into that single buffer. damageBetween reports the old and new rectangles of every changed sublayer, so a moving sprite repaints the overlap twice. To support partial targets, I size the tree from target.deviceBounds() instead of the framebuffer. I also let the target pick a damage shape. In the strips shape I add the new rectangle and then whatever of the old one lies outside it. That is up to four strips (above, below, left, right of the shared part), or the whole old rectangle when the two don't meet. The strips are clipped to the screen, and the empty ones are dropped by the existing erase_if.

For painting, I loop over each damaged area. Each time I ask target.canvasFor for the remainder, paint the intersection with that canvas's area, and continue below it. The loop advances by rows only, so it probably assumes canvases cover full-width bands of the remainder. If a canvas lends nothing, I stop instead of spinning. Tests should pin down the strip geometry for overlapping, disjoint and edge-clipped moves, a multi-canvas paint, and the empty-canvas exit.